Manual entry of names still works directly on the on-screen list widgets. It checks the list-full limit against a widget's item count, appends to the widget, and refreshes the candidate counter itself. It also writes the current category straight into the raw app state. The import, draw-window and list commands are moving onto a shared model of the session's lists, and manual entry needs to go the same way. Then the capacity check, the append and the displayed counts stay consistent in one place, and the command is recorded like the others.

Today `ManualEntry::open` stores the category into `m_context.state.CurCategory`. `commit` opens a `CommandScope` for "manualEntry", picks the candidates or history `INameList` of the current page based on `EntryTarget`, and compares `count() + names->size()` against `MaxListNames`. Then it calls `appendItems` and, for candidates only, rewrites `candidateCounter`. That duplicates list bookkeeping that the other controllers are now handing to the session model. It also means the counter update lives in whichever controller happens to touch the list.

I switch `open` to `session->setCurrentCategory(i)` and have `commit` read the category back with `currentCategory()`. It maps `EntryTarget` to a `ListKind` and asks `session.appendNames(i, list, *names)`. A false return means the list would overflow, and I show the same `listFullMessage()` box and stay open, as before. The limit check and the counter refresh become the session's job, which matches how `handBack` and `handBackAll` report fullness elsewhere. I scope the `Session::Command` in its own block around the append, so it ends before `close()` runs. The early returns for empty or invalid names now happen before any command starts. I drop the `CommandScope` and `INameList` includes and add `model/Session.h`.

I still need to check that `appendNames` refuses the whole batch rather than appending part of it, and that it updates the candidate counter. A test should cover several cases. Appending to candidates within the limit should grow the list and the count. Exceeding the limit should leave the list untouched and show the message without closing. Appending to history should not disturb the candidates. The category set in `open` should be the one `commit` writes to.